The loading job status and load type are plain enums with prefixed names such as LoadingJobStatus_Complete and LoadType_Load. Those names spill into the enclosing scope, and the values quietly turn into integers wherever they are compared or passed. That makes it easy to mix a status with an unrelated number or with the load type without the compiler noticing. I want both to be strongly typed, so a status compares only with a status and the values are written with their type as qualifier. Every caller, including the resource loading tests, should read and compile cleanly with the new spelling.

Right now eLoadingJobStatus and eLoadType are unscoped enums over int32_t. Their enumerators carry their own prefix to avoid clashes, for example LoadingJobStatus_Queued, LoadingJobStatus_Acquiring and LoadType_AcquireOnly. Because they are unscoped, they also convert implicitly to integers. The manager relies on that in at least one place: IsFinished treats a status as finished when it equals Complete or when `status < 0`. That is how Failed (-1) and Aborted (-2) count as terminal.

I want to turn both into enum classes and drop the hand-made prefixes. The qualified name then does that job: eLoadingJobStatus::Complete, eLoadType::Load. A plain rename alone would keep the implicit conversion, and that conversion is the reason for doing this at all. So the scoping and the shorter names go together. I keep the underlying type at int32_t and keep every numeric value as it is, including the negative ones for Failed and Aborted. The member default in the job stays Queued.

The one real semantic spot is IsFinished. With a scoped enum, `status < 0` no longer compiles. Rather than listing Failed and Aborted explicitly, I cast to int32_t and keep the sign check. That keeps the existing rule that any negative status is terminal, so a future negative value would still end a job. Everything else is mechanical. That covers SetStatus calls in ProcessQueuedJob, ProcessPendingJob, LoadFromStream and RunManifestPass, the outcome local in RunManifestPass, the abort checks in ShouldAbort and ReadManifest, and the eLoadType comparisons and LoadingJob constructor arguments. Anything else in the project that uses these names, or does arithmetic on a status, will stop compiling and needs a look. That is the point of the change, but I should search for any place that stores a status into an int32_t field or a log format, since those now need an explicit cast.

The tests in this file use the old names throughout. They use them in EXPECT_EQ and ASSERT_EQ on GetStatus(), and in the WaitUntil predicate inside StartPending that waits for Acquiring. Each of these becomes the qualified form. The assertions themselves keep their meaning: Loading while the gate is closed, Queued for a job behind a busy loader, Aborted staying Aborted after a second Abort(), Complete surviving an Abort(), Failed for a factory error, a cleanup, an overlong file name or a missing manifest. The failure-message strings stay the same.

One thing to check is how googletest prints a scoped enum when an EXPECT_EQ fails. It no longer converts implicitly to an integer, so older releases might print raw bytes. Recent releases probably handle it fine, but I should confirm against the version the project uses. A PrintTo overload is only worth adding if the output turns out unreadable. The comparisons themselves work, because operator== is defined for the enum.

The existing tests already cover what matters. Statuses reach each terminal value on both the plain and the streamed path. IsComplete() is true once a job is Failed, because WaitForJob returns for the factory-error case. A completed job is not moved to Aborted by Abort(). Those checks pin the sign-based terminal test through the cast, so no new test is needed. The compile itself serves as the check that no implicit integer use remains.